The simulated audio engine and the simulated device's input source each generate test tones by calling the sine function for every single frame. That per-frame cost is wasteful in long runs. The tone output must become cheaper to produce while every sample stays exactly equal to the integer the current sine-and-round expression gives.

Today Stream::sourceFrame computes lround(16384 * sin(2π·toneHz·frame/rate)) on every call, and InputSource::next does the same with amplitude_ and hz_. A shared table type can produce those samples, so I want both generators to use one. Stream::sourceFrame is const, so the table and the hertz it was built for have to be mutable members in AudioEngine.h. That header also needs to include the new tone header. The table is rebuilt whenever the format's nSamplesPerSec or m_config.toneHz differs from what it was built for. InputSource rebuilds only when the rate changes. InputSource::fill gets a tone fast path that advances frame_ directly instead of going through next.

The risk is bit-exactness. At large frame counts the phase is big, and the expression's rounding matters more often there. Tones that are not a whole number of hertz may not fit any table. Rounding can also land exactly on a .5 boundary. A test should compare the table against the libm expression for 100000 consecutive frames. It should start both at 0 and far into a run, use several rates and amplitudes, include 440.5 Hz and a small-amplitude case, and also read frames out of order.